The file-scope constants for the registry key, the two value names and the first NT major version are declared plain const, while the rest of the updater is moving its named constants to compile-time constants. This file should match, so every fixed value is written the same way and can be used in constant expressions.

In the anonymous namespace this file declares APPLICATION_KEY, INSTALL_PATH_VALUE and VERSION_VALUE as const char arrays and FIRST_NT_MAJOR_VERSION as a const DWORD. All of them are initialised from literals, so they are already constants in effect. The problem is the spelling: the same kinds of values across the updater, such as mutex names, access masks, timeouts and table sizes, are being declared constexpr in one sweep. Left as it is, this file would be the odd one out.

I'll swap const for constexpr on these four and change nothing else. Their values, types and internal linkage stay the same. Callers that pass the arrays as const char* still get the same pointers. I won't turn them into string_view or an enum, because that would change how the Windows registry and version calls take them. There is no new behaviour to test. The check is that the build succeeds and that registry lookup and the version comparison behave as before.